The converter window tests and the rip window tests each carry their own private copy of the same helper. It lists a folder's entries by name, sorted, and gives an empty list when the folder is missing. Two copies of identical code can drift apart, and any new window test that checks output files would likely add a third. The helper should live once, alongside the other shared window-test support, and both test files should use that copy.

Today the converter test file defines `Names(folder)` in its own scope. It walks `std::filesystem::directory_iterator` when the folder exists, collects each entry's filename, sorts the result and returns it. The rip test file has a byte-for-byte copy inside its anonymous namespace. The converter tests use it to take a snapshot before `ConvertButton()`, to work out which files are new afterwards, and to assert that a stopped or closed run leaves the output folder empty. The rip tests compare it against the expected track files. Nothing differs between the two copies, so keeping both is pure duplication.

The obvious home is the shared window test support, which already provides helpers such as `WriteSparseImage` in `quillon::test`. I'll declare the helper in its header with a short comment covering the sorted order and the empty result for a missing folder. The definition goes in its source file, which needs `<algorithm>` for `std::sort`. I'm renaming it to `FolderNames`, because a bare `Names` is too vague for a shared header and could collide with something else. Behaviour stays identical. A missing folder still yields an empty vector rather than throwing, and sorting keeps the comparisons independent of directory iteration order.

Then both test files drop their local copies and call `FolderNames` at every former call site. Both should probably already include the support header, but I should confirm that. No new test is needed, since the existing assertions exercise the helper exactly as before.